There is no way to get a human-readable, localized name for an audio channel format. Menus, logs and device settings that show a layout need one. Mono, stereo and 5.1 should get their proper names, and the bare bus flag should read as a bus of 0 channels. Every other code should get a generic "unknown" label, and "no channels" should give no name.

The channel format header exposes QFAudioGetChannelCount and QFAudioChannelFormatDescriptions, which builds per-channel group lists, but nothing gives a single display name for a format. Callers that want to show a layout would each have to switch on the codes and localize the strings themselves. I will declare a name getter in the header with a forward declaration of QFString. The implementation switches on the format and returns QFLocalizedString results in the "Audio" table, so the name follows the current language.

I keep the rules narrow. QFAudioNoChannels returns null rather than an empty string. The bare QFAudioChannelFormatBus is formatted from the localized "Bus (%i channels)" with 0. A bus with a count (Bus | 2), QFAudioFrontRearStereo, 3 and -1 all fall through to "Unknown channel format", and the doc comment has to say so. The test should check each of those cases plus the null for no channels.